The station-day test reaches into the music and insert windows through their raw, system-style members. It reads CurrentStatus as 0/1/2, ChannelPlaying, the Players vector, and InsertReady, and it calls handlers such as btnPlay_Click. The player windows are moving to intent-named methods, and other code should stop touching their state directly. The test needs to say the same things in those terms, so it keeps checking that the music always comes back after each break.

Today the test drives the music deck the way another window used to. It calls OpenFile and btnPlay_Click. Each second it finds the player in play by indexing Players with ChannelPlaying. It treats CurrentStatus == 1 as playing. At minute 22, second 0, it checks that the insert window is back at rest through InsertReady == 0 and its CurrentStatus == 0. Those members are going away from PlayerWindow's public surface. Its header comment now says other windows call intent-named methods and never write the window's state. So the test has to follow.

I map each use onto the new accessors: openFile and play for the transport, playerIn with channelInPlay for the current Player pointer, status() compared against DeckStatus::Playing and DeckStatus::Stopped, and insertState() against InsertState::Idle in place of the integer ready flag. The logic stays exactly as it is. The loop still counts silent seconds and expects zero. It still records a music change when the player pointer or the path in play changes. It still collects the clock time of any minute-22 check where the music is not playing or the insert deck is not idle and stopped. Idle has to mean what InsertReady == 0 meant, and Stopped what status 0 meant. That is worth confirming in the enum definitions. The week-long test gets the same renames, and the event-list calls on g.t() stay as they are.